The test helpers that launch child processes each carry their own copy of the pipe/fork/exec code. In the serial I/O agent test, a failed fork leaves the pid at -1 and the destructor then calls kill and waitpid on it, which reaches every process the user can signal. Child launching should live in one shared place, and a failed launch must never signal or wait on unrelated processes.

Today the Agent constructor creates two pipes, forks, and in the child dups them onto stdin and stdout before exec'ing node on sio_agent.js. If fork fails, pid_ becomes -1. Only the child's pipe ends are closed, to_ and from_ still get assigned, and the reader thread starts anyway. The destructor then runs waitpid(pid_, …, WNOHANG) and kill(pid_, SIGKILL) with -1, which means "any child" and "every process". QorCardProcess has nearly the same fork boilerplate, with its own chdir, environment and stderr handling. Rather than fixing each copy, I'm moving both onto a shared startChild helper. It takes an argv vector and options (pipeInput here; workDir, environment, unsetEnvironment and errorsToOutput there) and returns the pid plus the input and output descriptors.

In Agent, I return early when child.pid is negative, so the reader thread never starts and pid_ keeps its initial value. I also guard the wait and kill in the destructor with pid_ > 0, so even a bad value can't reach -1. The quit message and the closing of to_ and from_ stay behind their own checks. QorCardProcess needs the same early return and now sets O_NONBLOCK on the helper's output descriptor. A test worth having would force startChild to fail and check that Agent's destructor returns without signalling anything. Another should confirm node still gets stdin and stdout wired up, by doing a normal request/reply round trip.